The end-of-run backup, which happens after the main window is closed, needs its progress window to work. Today the wait there does not hold once the application's loop has been told to quit, so the window probably never shows its steps and the run may stall. The window should show the current step, go away when the work ends, and any failure should still reach the caller.

Right now runWithProgress waits for the worker in a nested QEventLoop, run with ExcludeUserInputEvents. The worker asks that loop to quit through a queued call when it is done. This is fine during a normal session. The new end-of-run backup, though, runs after the main window has closed and the application's loop has been told to quit. As far as I know, Qt makes a nested exec return immediately in that state. We would then fall straight into worker.join() on the GUI thread. The 100 ms refresh timer never fires, so the window never shows the step. Anything the worker needs done on the GUI thread probably hangs.

I'll use a std::atomic<bool> finished flag instead. I'll pump QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the flag is set. The worker sets the flag first and then posts an empty queued lambda to the application object, so the blocking wait wakes up and sees the flag. Join, hide and rethrow stay as they are. The test should make the worker report a step and wait until a visible TFrmProgressionSauvegarde shows that step in MyLabel2. Then the worker throws backups::Error. The test checks that the error reaches the caller and that no progress window is still visible.